Two functions that walk every line of a log widget, ForEachLineAsDisplayed and ForEachLogLine, each carry their own copy of the same progress-and-cancel bookkeeping. Both report how far along they are every 4096 blocks, stop once the progress callback says to, and return whether they ran to the end. Because the copies are separate, they can drift apart: a fix or a change of reporting interval in one would silently miss the other. Both walks should share that behaviour from one place so they always report and cancel the same way, with nothing visible changing for callers.

Right now ForEachLogLine and ForEachLineAsDisplayed each wrap forEachLineBlock in the same way. They take the document's characterCount as the total, keep a sinceProgress counter and a stopped flag, and skip blocks once stopped is set. After handling a block they bump the counter, only when progress is set. At 4096 they reset it and ask progress(block.position(), total), treating a false answer as a stop. Each then returns !stopped. The only real difference is the per-block work: one hands OriginalBlockText to take, and the other does the wrap estimate and per-line layout splitting.

I want a small template next to forEachLineBlock that owns the counter, the flag and the return value, takes the per-block work as a callable, and returns true unless the progress asked to stop. I prefer this to folding progress into forEachLineBlock itself, because other callers probably use forEachLineBlock without any progress, and they should not have to pass an empty LogProgress. A std::function for the callable would also work, but a template keeps the lambdas inline like forEachLineBlock already does.

The order has to stay exactly as it is now. The block's work runs first, then the count, then the progress check. So the 4096th block is fully handled before progress is asked, and a stop only skips the blocks after it. The early return from the lambda in ForEachLineAsDisplayed, taken when a block is invisible, has no layout or cannot wrap, does not reach the progress check. In the current code that path returns before the counter is bumped. Once the body becomes the callable, a return inside it only ends that block's work, and the helper still counts the block. That is slightly different, and arguably more correct, since every block now counts toward the interval. I should check that no test depends on how often progress was called for documents full of unwrappable lines. A null progress must still mean it is never called.

Tests should cover a few cases. A document with more than 4096 lines and a progress that returns false on its first call should deliver exactly 4096 lines and make both functions return false. A progress that always returns true should deliver every line and return true. An empty progress should simply deliver all lines.